Help does not work in the main window. ShowHelpTopic always returns false, so asking for a help topic by its context id does nothing. The help commands (Help Topics, Abbreviations, the help file, Help, context help) stay disabled because nothing claims them. The window should open the requested topic in a help pane beside the views or in a separate help window, and the help commands should be enabled. While that is built, tearing down a web view, when switching tabs or closing the window, must not let a late report from its page reach a window that is partly gone.

Today CMainFrame builds its panes, a CHackSplitter holding the navigation pane on the left and the tab's view on the right, and routes commands to itself, the document, the navigation pane, the comment window and the right view, in that order. No target handles the help commands, so the router leaves them disabled. ShowHelpTopic ignores its argument and returns false. RightView simply reads the splitter's second widget, and SelectTab replaces that widget directly, saving and restoring the splitter sizes around the swap.

I want the help logic in its own object, not spread through the frame. FrameHelp takes the frame, the splitter, the tabs, the left view and a callback returning the current tab, along with the document and the profile. It is a command target and is placed last in CommandTargets, so the frame, the document and the views still get first claim on any command, and help picks up only what nobody else takes. Because a help pane may sit in the splitter next to the right view, the frame can no longer assume the right view is widget index 1. So RightView asks the help object, and SelectTab hands the new view to ReplaceRightView rather than touching the splitter itself. After the swap, the frame calls OnTabSelected so the help can follow the tab. ShowHelpTopic forwards the context id and returns true. The help object must exist before CreateCommands runs, because the command states are computed from the target list.

Teardown is the delicate part. A web page that is being destroyed can still emit a tooltip or a load notice. Today the old right view is deleted with deleteLater while the splitter may no longer own it. In the destructor, the splitter goes down with the window's other children in QObject order, and at that point members such as m_help may already be dangling or half destroyed. I am adding DisconnectFromFrame, which cuts every connection from a widget and all its descendants to the frame. In SelectTab I call it on the outgoing view, next to the existing disconnect from the document. I also reparent that view to the frame before deleteLater, so the view never outlives the window it reports to. In the destructor, after the settings are saved, I disconnect and delete the splitter explicitly, while every other part of the frame is still intact.

Disconnecting only signals aimed at this frame, not every signal, leaves connections between the views' own parts working until they are destroyed. Using findChildren covers signals from nested objects such as the web page, not just the top-level widget.

Elsewhere, the header needs a forward declaration of FrameHelp, the m_help member, the Help() accessor for tests, the DisconnectFromFrame declaration, and updated comments on ShowHelpTopic and on the routing order.

The tests should pin down that there are now six targets, with the help last and equal to Help(). The help commands Topics, Abbreviations, the help file, Help and context help should be enabled. Back and Forward should stay disabled until a help pane exists. A tab switch away from the web view, and destroying the frame, should run without a late signal reaching a dead frame.